The number game lays out its fifteen pictures and nine buttons in the size of the area below the menu bar. Turning "Fullscreen" on or off changes that area, so the layout shifts. The layout should follow the whole window's size and coordinates, with the menu bar lying over the top, so it stays the same whether or not the bar shows.

Today this header says ZahlenLayout is computed for a game area of W x H and that SetzeGroesse takes the area's present size. The area is the central widget below the menu bar, so its size and origin change whenever the bar is shown or hidden. The number game is moving to the shared window's new approach: board games lay out in the window's size, and their controls are placed by window coordinates even though they are children of the central widget. I want the layout arithmetic itself to stay as it is. Only the inputs and the meaning of the rectangles change, so the comments here have to say window coordinates. I could instead keep area coordinates and shift by the bar height. I am not doing that, because the picture side would then still depend on whether the bar shows.

One edge case matters. SetzeGroesse answers nothing when the picture side equals the last one, and then no control moves. The central widget may still have moved with the bar in the meantime, so the window-side placement has to keep the controls fixed in the window. The test should compare each control's rectangle mapped into the window against BerechneZahlenLayout for the 1440 x 900 window. It should pin, for example, Bild(1) at 7,7 with side 232. It should also check that shown pictures still fill their canvases outside the bar.